Two behaviours in the Win32 views are wrong. In a list's field, typing a two-digit number key by key fails: the first digit selects its item and the whole field with it, so the second digit replaces the first instead of following it. Esc on an opened list should keep the choice made before it was opened, however the arrow keys moved meanwhile. It should neither report a new choice nor press the form's cancel button. Separately, a label whose caption is wider than its box draws past it. When the caption gets shorter, that overflow stays on screen.

When a digit is typed into the combo box's field, the model picks the matching item and the view shows it. `ComboBoxView::showSelectionAndText` sends `CB_SETCURSEL` whenever the control's current selection differs from the model's `listIndex()`. While the box has the focus, the system then selects the whole edit text. So after "1" the field holds a selected "1", and "2" overwrites it. I want the field's own caret and selection kept across that call. I read `CB_GETEDITSEL` before it and restore it with `CB_SETEDITSEL` afterwards, but only when the box or its edit child has the focus. Without the focus there is no typing to protect.

The dropped list is a separate problem. Arrow keys in the opened list move the control's selection. Esc should undo that, but the model seems to follow each move, and Esc may also reach the default handling that presses the cancel button. The control already tells us how the list closed: `CBN_SELENDOK` for a choice and `CBN_SELENDCANCEL` otherwise. I record that in the view and act on it when the list closes, keeping the earlier item on a cancel. Wine reports Enter as a cancel, so I also check whether Return is down at that moment. Checking the key state is cruder, but it keeps Enter meaning a choice on both.

Once the list is closed, arrow keys must still count as choices, and they must start from the kept item, not from wherever the open list pointed. The Esc must also be consumed by the open list. How far Esc currently travels to the form's cancel button still needs a look.

The label problem is that its caption is drawn without a limit to its own box. The next change repaints only that box, so any wider text stays behind. The caption should be clipped to the label's bounds.

The test for the list needs a box with items reaching at least 15; the form's box probably already holds the first few numbers. The test types "1" and checks the index is 0, then types "2" and checks index 11, the model text "12" and the shown text. Then it presses F4, two Downs and Esc, and checks several things: the list is closed, the index, model text and shown text are unchanged, the click count has not moved, and `cmdCancel` was not pressed. One more Down should reach index 12, showing "13". For the label, the test sets an overlong caption and reads the printed client area along the label's rows. It expects more than 20 non-background pixels left of px(88) and none from there to px(190).